Knight 35's main story scripts (the young lord tale, the walk where his cat runs off during two knights' brawl, and the later search and rescue from wild dogs) need speakers that the court cast registry does not list yet. These are the two quarrelling stranger knights in the park, a wandering bard who follows knight 36, and the pack of wild dogs. Without them, the scenes cannot name their speakers or look up a plate by name. They need proper display names, sex, age band, self-reference and faces where they have them.

Right now the court cast holds a long run of minor townsfolk, from kCarpenter and kShadyMan back to kPrincess and kNarration, each a constexpr CastMember with unit 0. Every court name a scene can refer to is listed in kCourtCast; the numbered knights such as kTheo are listed in kKnights34Cast. The new Knight 35 scripts already read Cast::kWildDogs.plate for the growling pack, and the park brawl needs two unnamed knights. The knights34 cast gains kBeggar36 and kStranger36 for knight 36 before he is named, and the bard's description says he follows knight 36's traces from lord to lord. So the bard belongs with the court extras, not with the numbered knights.

I follow the existing pattern and add four unit-0 members next to the other extras. The two knights, kBraggartKnight and kBoastfulKnight, are shown as 騎士Ａ and 騎士Ｂ. They use different self-references, kSelfOre and kSelfKanjiWatashi, and different faces, ce12 and ce13, so the two voices read apart. The bard uses kSelfKanjiWatashi with face ce46. The wild dogs are animals, so I give them Sex::Unknown, an empty self-reference list and no face or voice prefix. That matches how kCarpenter leaves both null. I keep AgeBand::Adult for the dogs only because the struct needs a value.

All four also go into kCourtCast. Otherwise the registry probably would not resolve them by key or check them with the others. A test should pin down that each key (braggartknight, boastfulknight, bard, wilddogs) is unique across all cast arrays, and that each resolves to its plate. It should also check that the face codes point at real images and that an empty self list is handled where pronouns are looked up.